A protocol engine posting server lines to its window (or to a debug window) cannot tell how far behind that looper is. The poster needs to know how many of its posted messages are still unhandled, and to be woken once the looper catches up. Messages that get dropped must still stop counting.

Today BLooper::PostMessage copies the message into the port queue as a QueueEntry holding just the message and token, and _PostToken is the only path in. Nothing records who posted what. A poster such as the engine, or DebugTarget::Post, therefore has no way to pause while a slow window works through its backlog. I want an optional per-poster Backlog count that goes up when a message enters the queue and down only after its handler has returned. The count must also go down when the entry is dropped: behind a quit, in a batch taken but never run, or in the queue of a looper deleted without running. Otherwise the poster would wait forever.

Making the hold part of QueueEntry (a BacklogHold) ties the count to the entry's lifetime instead of relying on every drop path to remember it. That means the entry must be moved out of the batch rather than copied, and the batch must be cleared at loop end. I keep PostMessage public and unchanged, have it forward to a new public _PostCounted with no backlog, and give _PostToken a defaulted backlog argument so BMessenger is unaffected. DebugTarget::Post also needs to accept a backlog. Tests should check three things: the message currently being handled still counts, the descriptor becomes readable only after the count drains and is cleared by Arm, and messages dropped by a quit or by the looper being deleted before it runs are counted out.